Two control bugs reach players. When a game starts, the press that started it is often still held, and the touch stick steers from wherever an old anchor was left, or from none on the first game after launch. The ship lurches on the first frames. The joystick override is also only loosely pinned down: inside the dead zone the touch stick should still steer, and one axis past the zone should hand both axes to the joystick. Game-button mapping across keys, joystick buttons, stick directions, pad hits, units and iCade mode has no full check, so regressions slip through.

The joystick-override test currently calls p_AnalogueControl without any touch held. It expects zero inside the dead zone, which proves nothing about the touch stick. A zero there fits both "the touch stick keeps steering" and "the analogue pair was cleared". I want that case to hold a touch with a known offset from its anchor. With the anchor at 100,100 and the pointer at 136,82, the touch stick alone gives 0.5, -0.25, and the in-zone case must return exactly that. I also want a case where only x, at -0.3, is outside the zone while y is 0. The joystick should then take both axes, so m_AnalogY becomes 0 and not the touch's -0.25. The existing y negation and the flipped-stick setting keep their cases.

The starting-press bug is the one players see. The touch stick steers from m_StickAnchorX and m_StickAnchorY. If the finger that tapped "start" is still down when play begins, the code probably reads it as a drag from a stale anchor instead of starting a fresh one. The fix belongs wherever the anchor is taken or a game is set up. It is probably safer to take the anchor from the press already in progress at game start than to ignore held touches, because the player may well mean to keep that finger down and steer. A test should hold the mouse at 300,200, call StartGame, run three frames, require m_AnalogX and m_AnalogY to be exactly zero each time, and then find the anchor at 300,200. It needs two starting states: the anchor as the record was constructed, covering the first game after launch, and a leftover 600,400 from a previous run. Releasing and running one frame after each case keeps the two cases apart.

For p_PlayKey I want a table rather than more spot checks. For each game code it lists, per unit 0..3 and for the keyboard unit -1, which sources light it. The sources are keys kN, joystick buttons jN of that unit (key code 256 + 32·unit + N), stick 0 pushed past 0.4 in a direction, and m_Pad entries. With iCade decoding on, the letter keys drop out because the adapter uses them, code 98 reads nothing, and k192 leaves the back/escape code 99.

The test must also cover the negatives. Sources such as k49, j12, j15 and p18 belong to no button. Codes 1, 9, 97 and 100 read nothing. Unit -2 matches nothing, and a per-unit source must not light any other unit. Stick directions count only when the second argument asks for the stick, so each check also calls p_PlayKey with that argument set to 0. The stick's position only arrives with the update's joystick poll, so the test has to call Update after setting it and again after clearing it.

Edge cases: j6, j7 and j14 all feed 98/99, and several keys share a button. The listing is therefore a set, and order does not matter. Keyboard unit -1 never sees joystick or stick sources. Rather than failing on the first mismatch, I collect every wrong pair into one string, so a single run shows the whole picture.

Housekeeping: the test clears m_Options[15] at the start and resets rt_Quorva_iCadeControls afterwards so later tests are not affected. It turns every source back off after each probe. It needs the string header for std::string, std::stoi and std::to_string.